Writing rows of text output is slower than it needs to be: each fixed-point number goes through a library rounding call and then a per-digit division loop for its fractional part. Appending each small piece of a row also enters a general loop that is built for text that spans buffer flushes. Over millions of rows this adds up. I want number formatting and appending to be faster while every byte of output stays the same. In particular, halves must still round away from zero exactly as std::llround does.

Today `TextBuffer::formatFixed` scales the value. It hands anything at or above 9.0e15 in magnitude to `std::to_chars`, and for everything else it calls `std::llround`. It then prints the integer part with `to_chars` and fills in the fraction one digit at a time from the right, doing a `% 10` and a `/ 10` on an `int64_t` for each digit. The out-of-line `append` always runs its chunking loop, even when the piece fits easily in the remaining space. These are the hot spots. The llround call is probably as costly here as it is in the sampling code, where the same replacement is being made.

Below 9.0e15, which is roughly 2^53, truncating to `int64_t` is exact. The remainder `scaled - double(v)` is also exact, so comparing it against ±0.5 reproduces llround's round-half-away-from-zero. The tempting trick of adding 0.5 and truncating gives the wrong answer for 0.49999999999999994, because that sum rounds up to 1.0. The truncate-and-compare form avoids this, and negatives work because truncation goes toward zero and the remainder keeps its sign. A value that rounds to zero still prints without a sign.

For the fraction I'll emit two digits per step from a 00–99 pair table, which halves the divisions, and write one last single digit when `decimals` is odd. `decimals` indexes `kPowers`, which holds ten entries, so the remainder fits in `uint32_t`. I'll divide as `uint64_t` once `v` is non-negative.

For appending, the header gets an inline fast path that does a single memcpy when `kSize - m_used >= n`. The existing loop moves to a private `appendInParts` and is used only as the fallback. A test should pin down halves and their neighbours on both sides: ±2.5, ±0.5, ±0.49999999999999994, and `nextafter` around 2.5. It should also cover a half near 2^52, 0.125 at two decimals, and odd and even decimal counts up to nine.